The ODT reader does not honour the `fo:margin` shorthand on paragraph styles. A style that sets all four margins with one `fo:margin` attribute loses to a top margin inherited from its parent, and its indents are not taken up. The shorthand should set every side. A more specific margin attribute on the same style should still take precedence. Documents that use the shorthand should then lay out with the spacing their author set.

In StylesInheritAndBlackIsAColour the paragraph uses Child, which inherits from Base. Today the test expects 7.2 points of space before, which probably comes from a top margin set somewhere up the chain. I want Child to carry `fo:margin="1pt"` plus `fo:margin-bottom="2pt"`. The reader should then give space before of 1, space after of 2 and a left indent of 1. The cause is probably that the paragraph-properties parsing reads only the per-side attributes such as `fo:margin-top` and `fo:margin-bottom`. If so, the shorthand is dropped and the inherited value survives.

The fix is to treat `fo:margin` as setting top, bottom, left and right on that style. Any explicit side attribute on the same element must then win, whatever the attribute order. So I need to resolve the shorthand first and then apply the longhands, not just take the last attribute seen. Inheritance must stay per style. A child's shorthand replaces every side the parent set, because a style's own values override its ancestors'. The right margin and the right indent will probably need the same treatment. I should also check that a loop in the parent chain, like the L1/L2 case, still ends. The test checks three things. The shorthand overrides an inherited top margin. A same-element longhand beats the shorthand. The shorthand reaches the left indent and not only vertical spacing.